The menushot tool writes PNGs of toolbars and open menus so a person can check how they look. It has no picture of a menu in the middle of its slide-in animation. Whether the sliding frame is clipped and positioned correctly can only be checked by watching the live program, and that is hard to catch mid-motion. I want menushot to also produce a picture of a menu half way through sliding down. It should come out of the normal run with the other pictures, and it should fail the run if it cannot be saved.

Today menushot builds menus offscreen with CreatePopup and paints them through PaintTo onto a QtCanvas over a QPainter. It composes popup chains on a fake 640 x 480 screen and saves each picture with Save, folding the results into the exit code. None of its pictures show the popup animation. On the popup window side there are StartAnimation and EndAnimation hooks. Its paintEvent is changing so that a PaintAnimation hook, when set and returning true, paints the running animation instead of the window. That is the path I want a picture of.

For the frame I use the same idea the animation itself uses. I capture the menu once into a QImage of the window's size with PaintTo. Then I ask the animation code for the slide offset at a given step with SlideOffset(menu->size(), 4, 128), from TBarAnimation.h. I pick step 128 of 255 because it is roughly half way. That means the window's lower half shows at its top, which makes clipping mistakes obvious. I take the direction argument 4 to mean sliding down. That needs a check against how SlideOffset reads it. Calling SlideOffset directly, rather than copying its arithmetic, keeps the picture honest if the slide math changes.

I do not drive a real animation through the hooks and grab the window. That would need timers and a shown window, and menushot runs offscreen. Instead I simulate the window's mask. I set the clip to the window rectangle intersected with that rectangle moved by the offset, and draw the capture at the offset. I place it 12 pixels into an image 24 pixels larger, filled with the same blue 0x3A6EA5 background. The area outside the mask must stay background, so a wrong offset sign or clip shows up at a glance.

Other changes: include TBarAnimation.h, update the header comment's list of output files, and add the Save call for slide-128.png to main so it counts toward the exit code. This is a tool for looking, not a test. Any assertion about the offset belongs in the animation's own tests, probably pinning that step 128 moves the picture by about half the window height.